When a web page goes through a text process such as removing empty lines and is saved back as HTML, the output gains a "line-height: 115%" on paragraphs that never asked for one. The page grows and its text takes more room than the author intended. A page that sets no line spacing should come out with none. A page whose style sheet or individual paragraphs set a spacing, including 115% itself, should keep exactly that spacing. The text content must stay unchanged.

When `Load` sees the "HTML (StarWriter)" filter, it confines the page's references, copies the page and hands it to the office. The page comes in as a text document built on the office's paragraph styles, and their body text carries a proportional line spacing of 115%. The HTML export writes that style value out, so a page with no spacing of its own comes back with 115% on every paragraph. The cause is the template's paragraph styles, not the page.

I could strip "line-height" from the saved HTML. That would also throw away spacing the page really set, whether from a `p` rule in its style sheet or an inline `style` on a paragraph. Resetting all line spacing in every style is just as blunt, because it would lose a style sheet's 150%. So I walk the "ParagraphStyles" family and reset `ParaLineSpacing` to default only where the style holds it as a direct value in PROP mode at height 115. Inline paragraph spacing is a direct paragraph property, not a style value, so this reset should leave it alone. A page's own 115% can't be told apart from the template's, so I look at the page's style sheet text. If "115%" appears there, I skip the reset. That check is coarse, since any 115% anywhere in the sheet keeps the template spacing, but it errs toward keeping spacing. The reset probably runs right after a web page loads, and where it is called still needs a look.

The test runs process 55 HTML to HTML and checks the text is still "one\ntwo". It collects every line-height value and compares them with the expected set: none, a 150% style sheet, a rule for headings only that yields nothing, a 115% style sheet, and an inline 200% on both paragraphs.